Granting a certificate exception reads its optional parameters too loosely. If `minutes` is sent as something other than an integer, the grant silently takes the default length, which can be much longer than the caller asked for. If `error_kind` is sent as a non-text value, it is recorded as "unknown", which can cover more than a pin mismatch should allow. Such malformed values should be refused rather than replaced by defaults. The reads that stay lenient elsewhere in these handlers should say why that leniency does no harm.

Right now `handle_certificates_grant_exception` reads `minutes` with `optional_i64_param(...).value_or(kDefaultMinutes)` and `error_kind` with `optional_str_param(...).value_or("unknown")`. Both optional readers treat a value of the wrong JSON type as if it were absent. So `"minutes": "1"` becomes a grant of the default length, and an `error_kind` of the wrong type becomes "unknown". Both defaults can be weaker than what the caller meant, so a malformed request can get more than it asked for. The shared parameter header now says optional parameters go through the checked readers. Those treat null as absent and refuse a value they cannot read. That rule is what should apply here.

I'll switch both reads to `checked_i64_param` and `checked_str_param` under `TRY_ASSIGN`. That way a type error comes back as a failed result before any exception is recorded. The defaults are applied only afterwards, with `value_or(kDefaultMinutes)` and `value_or("unknown")`, so an absent or null value still means the default hour and "unknown". I'm keeping the order of reads as it is: profile_id, minutes, host, port, then error_kind. That way the first failure reported stays predictable. The HSTS flag further down already comments on its own unreadable case.

Two other reads stay on `optional_str_param`, and each gets a comment explaining why. In `handle_certificates_check_exception`, an unreadable `error_kind` becomes the empty string, which matches no exception, so it can only report "none". In `handle_certificates_evaluate_pins`, an unreadable presented hash becomes empty, which matches no pin, so it can only turn a pass into a violation. Refusing those would change behaviour with no gain.

Tests should cover several cases for a grant: a string, a fraction, or an out-of-range `minutes` is refused and records nothing; a non-string `error_kind` is refused the same way; null or a missing value still gets the default hour and "unknown". For the lenient reads, a non-string kind in check_exception should find no exception.